Several problems remain in how a start and a Stop treat the recovery files, and the tests do not catch them. A start keeps the working folder's lock while its message boxes are open, so another instance's Stop fails meanwhile. A start writes the data folder's recovery file back as it read it before appending, which loses a run that another instance's end kept there in the meantime. A run kept in both recovery files is appended once but not taken out of both, so a later start appends it again. In a folder that takes no new file, a copy with runs for two year files is handled wrongly, and a later append can land behind the cut-off start of a killed append. Finally, the cleanup after a killed write also deletes user files such as corvane.recovery.backup or corvane.recovery.teil02, which is how people name the parts of a recovery file too large to read, as its box advises. The tests should pin down the correct behaviour for each of these cases.

Today a start reads each recovery file, appends the runs that can be taken out, and then puts the file back through run_recovery::rewrite. That function writes the whole run list the start read earlier. Anything another instance kept in that file between the read and the write is therefore overwritten. The fix I have in mind is to stop rewriting and use drop instead, which removes only the appended runs from what the file holds at that moment. drop also has to remove a file that is left with blank lines only. The reads now go through a list of places read under the working folder's lock. I want tests that prove three things. First, the lock is not held while a box is open. Second, a run kept during a slow start survives. Third, a run found in both places is taken out of both.

For the lock, I add boxes_of_a_start_hold_no_lock. A watching dialog tries a lock_holder on the current folder from inside on_message and records whether it got the lock. If the start still held the folder lock across its boxes, that attempt would fail.

For the lost run, a_run_kept_while_a_start_appends_stays runs three parties. Thread 0 holds both year files' locks for 2 * text_file::lock_wait_ms + 500 ms, so the start in thread 1 waits on each year file in turn. Meanwhile thread 2's save_run_at_exit cannot reach the start and keeps its run in the data folder's recovery file. After a second start, the run must appear exactly once in Stat2023.log, and the data recovery file must be gone. a_run_kept_in_both_recovery_files_goes_from_both keeps the same block beside the year file and in the data folder. Both at a start and at a Stop, it expects one append, no box, and neither file left behind.

The unwritable-folder test becomes copy_in_a_folder_that_takes_no_new_file, with a row where the copy holds a run for Stat2022.log as well. In that case can_take_out refuses, because the runs are not all for one year file. I also plant the cut-off start of the copy's run at the year file's end, as if an append had been killed. The expected outcome then changes. The box says the file cannot be written and does not promise a repeat append. The copy and the year file stay byte for byte as they were. The Stop's run lands after the old contents with the fragment gone, and a second box appears. Once the folder is writable again, the next start appends the copy's run after the Stop's run, and Stat2022.log receives its own block.

For the concurrent Stop test I add a row where a lock_holder thread keeps the year file's lock for 1000 ms. The Stop therefore sits between its copy and its append while a start runs 100 ms later. at_once then runs three steps instead of two, and step 2 reports whether the holder really held the lock.

Cleanup of killed writes used to match any six-character alphanumeric suffix after a dot. That pattern deletes .backup and .teil02. The name a file gets beside its final place now carries text_file::unfinished_mark, and unfinished_beside checks for it. The test builds its names from the mark, lists backup and teil02 among the files that must survive, and removes those files afterwards so later tests start clean. can_take_out should also ask may_write, which checks access for the effective user. That check probably matters for the chmod-based test under a different user.